The protocol test client offers too many overlapping ways to read results. There is a result struct, separate block and result parsers that report failure as a bool, a whole-query helper, and a function that turns a reply into a result. As a result, each test writes its own fetch loop and its own checks for malformed input and the final 'W' reply. I want one way to get the rows, and the trailing status, of either an execute or a fetch reply, with malformed replies failing the test automatically. Tests should become shorter and should all treat end-of-data the same way.

Right now the header exposes a `Result` struct (column count, first block's rows, trailer), two public parsers `parse_block` and `parse_result` that return false on malformed input, `Client::query` that executes and drains with next-block fetches, and `result_of`, which asserts a well-formed "K". The streaming test shows what callers end up doing with these. It calls `result_of` on the execute reply and then loops on `fetch`. It checks `reply.letter() == 'W'` in one place and the block's trailer `'W'` in another. It also wraps `parse_block` in `ASSERT_TRUE` itself. Every test that pages through results repeats this, and there are two separate ways the end of the data can show up.

The cause is that parsing and test failure live in different layers. The parsers report a bool, and each caller turns it into an assertion. I want a single helper that takes a reply, a column count and an optional trailer out-parameter, and returns rows. Passing `columns` 0 means an execute reply: its counts come first and carry the column count, and the first block follows. A non-zero value means a fetch reply's bare block. A "W" reply yields no rows and reports 'W' as its trailer. With that, a loop can simply run while the trailer is 'M' and stop on an empty block. The helper fails the test on a malformed reply, so callers need no assertions of their own.

I considered keeping `query` as the main entry point, because it already drains a statement. But it hides each block. The streaming test needs per-block access to check that the first value of every block continues the count and to sample RSS partway through. So `query` and `Result` go, and the block parser becomes file-local. It takes an offset into the payload instead of a `Reader`, so the execute path can start it after the two counts.

While I am editing the header, the one-liners move inline: `bytes`, `send_raw`, `logon`, `error_number` and `numbers`. Their out-of-line definitions leave the source file. `error_number` now reads `status` directly, using `isdigit` and `std::atoi`. The header probably needs `<cctype>` and `<cstdlib>` unless they already arrive transitively, so I need to check that. I also trim the header's top comment and the `start_server` comment, dropping the free-loopback-port, `Q4_BUILD_DIR` and working-directory details.

There are edge cases. An execute reply with counts but no block has to give empty rows and a trailer that is not 'M', so loops do not start. The old code used '\0' for this case, and the helper should keep something equivalent; I need to check that. A "W" reply must not be treated as malformed. A reply that is neither "K" nor "W" fails the test.

Every caller of the removed names has to move over, starting with the streaming test. It now checks `trailer == 'W'` after the loop together with the million-row count. Other test files that use `query`, `result_of` or `Result` still need a look. For testing, the key checks are that paging ends on 'W' with the exact row total and no block lost or repeated. A damaged block should produce a test failure, not a silent short read.